The RandInt tests are split across two small cases: one covers 0..n, the other checks that the largest count does not divide by zero. Fold them into one test that keeps every check, so the suite stays lean and reads as one story about RandInt.

Today RandIntCoversZeroToN checks that RandInt(0) still draws a number. It then resets g_rand_state to 0 and checks draws for 9 and 100000. A separate test then checks RandInt(UINT_MAX) gives 15470 and RandInt(UINT_MAX - 1) gives 18256. That second test probably relies on the fixture starting g_rand_state at 0, because those are the first two draws from state 0. The same values appear after the reset in the first test. I'll give the merged test a name that covers both claims, RandIntCoversZeroToNWithoutDividingByZero, and move the UINT_MAX checks into its tail.

The pitfall is state. By the time we reach the large counts, the earlier draws have advanced g_rand_state. So I must set it back to 0 before RandInt(UINT_MAX), or the expected 15470 and 18256 no longer hold. I'll keep the note that n + 1 wraps to 0 for UINT_MAX, and that every 15-bit draw is already within 0..n. For UINT_MAX - 1 the modulo leaves the draw unchanged too. The expected numbers stay exactly as they are.